Scoring a video file in the social behaviour window does not give the same result twice. When the main thread is busy, frames seem to get lost on their way through the detection chain. Progress events can also be counted before the frames of their time have been worked. A file recorded at a rate other than 10 fps is scored and timed by its frame numbers as if it were 10 fps. A new run also starts by comparing against the last picture of the previous run. One file should always give one answer, measured by the file's own time.

Today the player delivers frames in its own thread, which is the stNone default. Every step behind it then makes its own hand-over to the main thread: VLMotionDetect, VLFindContours and VLTrackTargets1 use stQueue, and VLGenericFilter1 uses stSingleBuffer. A single buffer probably keeps only the newest frame when the main thread is behind, so frames are lost. The separate queues are not ordered against the player's progress events, which the player posts on their own. A progress event can therefore be counted while the detection for frames of its time is still waiting in some queue. Together these explain why repeated runs of one file differ.

I want one hand-over point instead of four. The player can now take a SynchronizeType. With stQueue it delivers every frame in the main thread, in order, and each frame before the progress events of its time. When the main thread falls behind, playback waits rather than dropping frames. I set that on VLDSVideoPlayer and switch the detector, the generic filter, the contour finder and the tracker to stNone, so each works its frame at once in the main thread. Keeping stQueue on those components, with the player queueing as well, would only add hand-overs that could again let a progress event overtake a frame. Only played frames ever reach the detector, so nothing else needs the old per-component synchronisation.

The progress callback currently passes CurrentFrame through, and the measurement reads it as frames at 10 fps. For a 25 fps file that is wrong in both score and displayed seconds. I could scale CurrentFrame by GetFrameRate, but the player already reports each 200 ms mark once and exposes its timeline time through GetProgressTime inside OnProgress. Converting that time to frames at a nominal rate of 10 is exact. Marks are multiples of 200 ms, so the integer result is 0, 2, 4 and so on, the same numbers a 10 fps file gives today. The values StartFrame and EndFrame still pass through unchanged. I name the nominal rate as its own constant rather than reusing CameraRate, because that one is a double and is meant for the camera.

Runs also carry state across. When LinkPlayerAtPlay links the chain for a new run, the detector still holds the last frame of the previous run, so the first new frame would show spurious motion. A frame passed to a disabled detector makes it forget its previous picture. So I disable VLMotionDetect, process an empty TVLImageBuffer, and enable it again. This runs in the main thread, and the detector now works there too, so nothing races with it. This must happen before the pins are connected.

One edge case is that a player held back by a slow main thread plays slower than real time. That is acceptable, because a repeatable result matters more than keeping pace. Another is that tests which call ProcessImage on the detector by hand now trigger everything linked downstream immediately. The test helper MoveSquareIntoView has to disconnect OutputPin and MotionImageOutputPin first, so that only the handlers it calls run.

Tests should pin down several things. Playing the same file twice should give an identical sequence of progress values and scores. A file at a rate other than 10 fps should be timed by its own seconds. Every frame's detection should have run before the progress event of its time. The first frame of a second run should report no motion against the previous run's last picture.